Several parts of the code each carry their own small helper for upper- or lower-casing a whole ASCII string: the encoding-label parser, the window slide transitions and the pattern search. The copies do the same thing under different names, which is easy to let drift apart. I want one locale-independent whole-string ASCII lowering and uppering that every caller shares, with no change in behaviour.

Today the encoding-label code has private Lowered and Uppered functions that copy a string_view and map each char through platform::AsciiLower or AsciiUpper. The transitions code has an UpperCaseAscii that does the same. The pattern search has its own AsciiUpper, which takes a std::string and maps bytes through the AsciiUpperCase table. That table is filled by hand-written arithmetic instead of the shared per-character helper. The ASCII header already holds the per-character constexpr helpers and explains why they do not follow the locale: a Turkish locale would not lower-case I to i. So it is the natural home for whole-string versions. I am adding inline AsciiLowered and AsciiUppered there and pulling in the string header. The table can then be filled from platform::AsciiUpper, so all the case logic comes from one source.

In this file the work is just swapping the calls. EncodingFromLabel still lowers the label before comparing it to names like "auto". It still upper-cases the givenName of a single-byte encoding. Behaviour should not change. In pattern_search, AddNeedle now passes the string as an lvalue rather than moving it into the helper. That costs a copy, but the result is the same. Tests should check that mixed-case labels still resolve the same way, that givenName comes out upper-cased, and that bytes outside a–z pass through unchanged.